The check that decides whether a file left under a save's hidden name is a whole archive or an unfinished one reads end records its own way, not the way opening a workbook reads them. So it can call a file broken that opening reads fine. Examples are 65 535 entries counted as 0xFFFF with no 64-bit records, 64-bit end records whose 32-bit fields hold the true values, and stray bytes after the end record. It should judge every file exactly as opening would, so a recoverable save is never thrown away as unfinished.

Today the leftover judge, in `end_record_complete`, takes the 32-bit fields of the end record at face value. It turns to the 64-bit locator and record only when the count is 0xFFFF or the size or offset is 0xFFFFFFFF. `directory_fits` then places the directory either at the recorded offset or right before the end record, whichever begins with "PK\1\2" and ends exactly at `end`. The judge also insists that the record plus its comment reaches the last byte of the file. Opening does something else in `directory_of`. It prefers a locator whenever one stands right before the end record. It bounds the directory by the 64-bit record. It never looks at "right before the record", and it tolerates trailing bytes.

That gap yields wrong verdicts in several places. libzip writes 65 535 entries with a count of 0xFFFF and no locator, and the judge fails it for lacking 64-bit records. zipfile, with its limit forced down, writes a locator but keeps the true values in the 32-bit fields. The judge takes those values and measures the directory against the plain end record instead of the 64-bit one, so the sizes disagree. Bytes after the end record, which a reader still finds within its search window, break the exact-length rule.

The cure I want is one reading of an end record, shared by both sides. I am moving the body of `directory_of` out as `read_end_record`, which fills an `EndRecord` through a `ReadAt`. `directory_of` becomes a thin adapter over its in-memory bytes, with `Directory` as an alias and `kNone` replaced by `kNoRecord`. The judge can then call the same function on the file. I would rather do this than patch `directory_fits` with more special cases, because patched cases would drift from opening again the next time either side changes. The old fallback of looking just before the record goes away as well, since opening never uses it.

Some edge cases need care. A locator that names no valid 64-bit record makes the read fail outright. A directory may be shorter than the space before its record, so the judge still has to demand that it reaches its limit. A directory whose offset lands inside the first central record has to fail because its head is not "PK\1\2". Trailing bytes count only up to the 65 536 + 22 byte window that libzip, zipfile and opening search. One byte more should read as unfinished. Every cut of each archive, including cuts inside the 64-bit records, must stay unfinished.

The test has to grow to match. A Python script writes three archives into the folder: the commented text archive, 65 535 empty entries, and a forced 64-bit archive with two texts. libzip writes its own 65 535 entries, and I assert that the count is 0xFFFF with no locator. For the forced archive I check the positions of "PK\6\6" and "PK\6\7" and that the true count of 2 sits in the 32-bit field. The huge archives make cutting every 61st byte far too slow, so each archive carries its own stride. I use 65537 for the large ones and keep 61 for the rest, while the last 300 bytes are still cut one by one.

Finally, for the hand-made files I add cases, some with fields shifted by `with_field_moved`: trailing bytes at and just past the window, an offset pushed into the first central record, and directories one byte short of the end record or of the 64-bit record. For every one of them I also assert that libzip opens the bytes exactly when the judge calls them whole. That pins the promise itself: the judge agrees with opening.